The COM test helpers are copied around the test code. Several files each define their own BSTR wrapper and their own Missing() builder for optional-argument variants. The fixture source should use one shared set of holders so the tests stay consistent and a fix only has to be made once.

Right now the fixture source defines its own Missing(), which makes a VT_ERROR variant carrying DISP_E_PARAMNOTFOUND. RecordNames wraps its type argument with a Text helper before calling GetRecordNames. The standalone exchange tool has an identical Missing() and its own Text class. The store tests use an Out holder with bstr, Value() and IsNull(). These are all the same idea written separately. The new shared com_holders header provides vrtest::Bstr and vrtest::Missing, so I delete the local Missing here and switch RecordNames to Bstr. Bstr is RAII-owned like Text, so the temporary BSTR still gets freed after the call.

Bstr has to be visible in the rigmonttest namespace, probably through a using declaration or include in the fixture header. That header needs a look, because the provider and store tests call Bstr and Missing unqualified. Bstr also replaces Out, using ptr(), str() and isNull(). A default Bstr must stay null, since a null supplement is treated as empty and untouched outputs stay null. The existing store and provider tests already cover this behaviour.